`recodex verify ORIGINAL CONVERTED` can pass a conversion that corrupted text. Today the original is read through the settings' Charset and then widened through the ANSI code page. The result depends on machine settings, and a double encoding can read exactly like the original. One example is Cyrillic UTF-8 bytes widened again through code page 1252. The verification should read each database as its columns declare their text, whatever Charset or the code page says. Text of character set NONE should be read as the settings' NoneCharset or the original's default character set say, the same way on both sides.

Right now the verification opens the original with its profile's Charset and non-Unicode reading. It then builds a TSideReading in OriginalReading() from that Charset, RDB$BYTES_PER_CHARACTER and the system AnsiCodec. The report says "X through the ANSI code page N". So what counts as "equal" depends on two settings the user controls. With the wrong pair, a doubly encoded value and the original value become the same QString, and the proof fails silently. The header documents this behaviour, so the header has to change along with the implementation.

My fix is to have Open() copy the profile and force UseUnicode off and DeclaredCharsets on before applying it. Each column then decodes in its own declared character set. The original's Charset no longer matters. The only text setting that still counts is NoneCharset, because NONE declares nothing. Both sides must read NONE text the same way, otherwise a faithful copy would show differences. I'm keeping TVerifyRequest's profiles as plain TDatabaseProfiles rather than adding new fields. The comments will say that only the original's NoneCharset is used. VerifyRequestFor's comment should mention db_old's NoneCharset instead of Charset. OriginalReading goes away, and the report text will describe per-column reading with NONE as some charset. The ORDER BY logic that relied on ConnectionCharset probably needs a look, since ordering now follows each column.

For tests, I'll create a WIN1251 database and convert it to UTF8. It should verify for each of UTF8, WIN1251 and NONE as the original Charset. After I overwrite the value with its 1252-widened double encoding, each run should report exactly one ValueChanged difference. The ordering tests should switch to per-column reading and declare the NONE columns explicitly.